When the NAT traversal routine is cancelled by its caller, it can still go on as if the attempts had simply failed. It logs outcomes such as "TCP NAT traversal failed" and may even start STUN discovery for the UDP fallback. Those log lines describe a cancellation, not a real result, so they mislead anyone reading the logs. A cancelled traversal should stop quietly with an operation-aborted error and log no success, failure or fallback. This should hold wherever in the sequence the cancellation lands.

Today `receive_until` already handles this for itself. After its wait it reads `asio::this_coro::cancellation_state` and throws `operation_aborted` if the caller cancelled, so a limit imposed from outside is not reported as a timeout or error. `traverse` has no such check. It awaits the UPnP and NAT-PMP attempts together through `limited<NatMapping>` and `&&`, then looks only at `upnp.value` and `natpmp`. The results give no sign of whether they ended because the whole coroutine was cancelled. So a cancellation in the middle probably produces empty results, and the code goes down the failure path: it logs, tries STUN, and logs again.

I'll move the check out of `receive_until` into a small awaitable, `stop_if_cancelled`, and call it wherever a cancelled wait would otherwise be read as an outcome. That means at the end of `receive_until`, which keeps its behaviour, and in `traverse` right after the UPnP/NAT-PMP await and right after the STUN await. Putting the check before any branching, rather than reading each result's error, covers every case the same way, including a partial success that happens to finish as the cancel arrives. Reading the cancellation state is cheap and does not suspend. Throwing a `system_error` with `operation_aborted` fits how a cancelled asio operation normally ends.

Tests should cancel `traverse` while both first attempts are pending. They should check that it ends with `operation_aborted`, that STUN is never started, and that neither "TCP NAT traversal failed" nor any success message is logged. A second test should cancel during STUN and check that no STUN outcome is logged. An uncancelled run should keep its current results.